When a run ends, the engine's `ended` signal carries log wording instead of what the operator saw on screen. A success reports "package complete", and a stopped run reports things like "stopped: the operator disconnected". Unit reports therefore record the wrong end text. The signal should carry the operator-facing text, and the service log should keep its more detailed reason.

Right now `finish_update(end, text)` hands the same string to `log.end_update` and, presumably, to `ended`. Callers pass log phrasing. The destructor passes "program closed during the update", `close_port`, `open_package` and `abandon` each pass a "stopped: …" reason, and `read_archive` passes "package complete". The unit report's `end_text` should hold what the operator read, and for success that is the protocol's success status. Because one string serves two readers, one of them always gets the wrong wording.

I'll give `finish_update` an optional third argument, `outcome`, for the log. When it is empty, the log falls back to `text`. Failures that already pass their screen text, such as checksum errors, stay as they are. Stop paths pass a shared Portuguese stopped text plus their specific reason as the outcome. Success passes `protocol::success_status` and no outcome, so the log line becomes that status. The side-by-side engine test has to expect "outcome Operação realizada com Sucesso!" instead of "package complete". A test should also check that `ended` carries the stopped text while the log keeps the disconnect reason.